A game started with a state file but without a fleet does not keep its round results or claimed player names across restarts. Only a fleet game does, so a lone game that checkpoints its world still loses its history and names each time it restarts. A game with a state file, fleet or not, should keep and restore its results and names in that store. A game with neither should work as it does now.

Today `startlobby` sets the lobby's name and public URL, and then returns early unless `settings.fleet` is set. So `l.stored` is only ever set for fleet games, and nothing connects the lobby to the checkpoint store when there is no fleet. `startstore` opens the store, restores the world and the board, but never hands the store to the lobby. The lobby therefore has no durable place for results or claims in a plain `--state` game. I considered setting `stored` inside `startstore`, but the lobby's identity and flags belong together. They also have to be final before the store opens them.

So I am moving the name, URL and flag setup into a new `setlobby`. It sets `fleet`, `stored` and a `keepclaims` that is true when either a fleet or a store is present. `main` calls it before `startstore`. `startlobby` keeps only the fleet thread setup. Inside `startstore`, once the board is restored, `openlobby` binds the lobby to `checkpoints.store`. If that fails, it reports the error and start-up stops, the same way store errors do now. I also move `ROUNDRESULT::game` to the end with an explicit default. That probably keeps older positional initialisers building, but I still need to check how it is used. Tests should cover three cases. A `--state`-only game keeps a finished round and a claimed name across a restart. A game with neither flag has `keepclaims` false. A fleet-only game has `keepclaims` true and `stored` false.